The file-transfer client finds its server on its own: when built without a host, it reads the system settings file (file_server_host in the Update group, otherwise gateway_host). The update controller already holds the deployment configuration, yet the transfer talks to whatever that file says. Tests pay for this too. Every test that transfers a file has to write a sandboxed settings file just to aim the client at a local peer. The client should connect only to the host its caller names, with the configuration owned by one place, and tests should name their host directly.

Today the transfer class has two constructors. One takes a host and a wait limit. The other takes no arguments and delegates to the first with ConfiguredHost() and KivSslSocket::kWaitLimitMs. ConfiguredHost opens Kiv::SystemSettingsFile() with QSettings and reads Update/file_server_host, trimmed. If that is empty it falls back to Update/gateway_host. KivUpdateController::FetchFile builds KivFtsClientSs() with no arguments, so the host comes from that hidden read and not from m_config, which the controller already uses for the user id. In the reference-server tests, SetUp creates a SettingsSandbox with file_server_host=127.0.0.1, mode 0600, only so that this default constructor resolves to loopback. The client tests keep a SettingsSandbox member for the same reason.

The cause is that the host lookup sits in the transfer layer, not with its caller. The fix is to delete the settings-reading constructor and ConfiguredHost, drop the QSettings include, and make FetchFile pass the host in. It can get the host from m_config.GetFileServerHost into a local QString. I could keep the default constructor and just add a host overload, but that leaves two ways to decide the server and keeps the hidden file read reachable, so I remove it outright. Any caller I miss then fails to compile instead of quietly reading settings. KivCommunicator is getting the same treatment, taking host and port in its constructor, so the transfer client matches that direction.

One behaviour needs care: the fallback from file_server_host to gateway_host. Once ConfiguredHost is gone, that rule only survives if GetFileServerHost applies it, and I still need to check that it does. If it doesn't, deployments that set only gateway_host would lose their transfer host. Empty values are a second case. GetFileServerHost could hand back an empty string, and the client would then try to connect to nothing. Probably that shows up as a failed transfer, which FetchFile reports as codes.transfer_failed, but I should confirm how an empty host behaves in the socket layer. The existing no_ticket and no_port_code checks before the transfer stay as they are.

The test changes follow. The reference-server fixture loses its SetUp override and the m_settings member, and drops the settings_sandbox.h include. Each test constructs KivFtsClientSs("127.0.0.1") directly, including the ticket-reuse branch that builds a second client. The same goes for the client tests. The FileServerHostElseGatewayHost test goes away because the function it covered no longer exists. In the link tests, AccountLink builds KivCommunicator with host and port directly. The settings file is now written only for the update controller, in an AccountController helper, since the controller still reads the update account from the deployment settings. Check no longer needs the gateway port, because it no longer rewrites the settings. StoppedLink stops writing settings too.

KivFtsClientSs is built with a single host argument while the thread class takes a host and a wait limit. So the client probably has its own one-argument constructor with a default wait limit, and I should check that it does not itself fall back to reading settings.

The tests should pin down that a client given an explicit host connects there with no settings file in place. Dropping the sandbox from the fixtures covers that, because any leftover settings read would send the client to the wrong place or nowhere. The ported-through cases should still hold: byte-identical downloads, empty files, refused tickets, an untrusted certificate, a refused port, uploads, and the port-code decoding of 15000 with user 3000 to 4000. A controller-level test that FetchFile uses the configured file server host, including the gateway_host fallback if the configuration provides it, would be worth adding.